When the fleet engine fails to start, the audit command reports the failure with its own hand-written error handling instead of sharing it with the other fleet commands. Start failures should be reported and exit the same way across all fleet commands, in both plain and JSON output.

Right now CommandAudit calls engine.Start with two out-strings. On failure it writes the message, and the reason if there is one, to stderr with CtlWrite. It then also calls PrintError with the same message, reason and options.json, and returns engine.ExitCode(). Writing raw text and then calling PrintError probably reports the failure twice, and in JSON mode it mixes plain text with the JSON error. Other fleet commands probably carry similar copies that can drift apart. So I want one shared start helper, declared in a fleet header, that takes the engine and options. It returns ExitOk on success and the engine's exit code on failure. Audit then becomes a single early return.

The helper has to keep the empty-reason case: no blank trailing line. It must honour options.json and return the engine's own exit code rather than a fixed one. On success, audit must go on as it does now, writing the CSV byte-order-mark header when options.csv is set. The other fleet commands that start an engine should move to the same helper, and I still need to check their current handling. A test should force a start failure in audit. It should check the exit code and that the error appears exactly once in both plain and JSON modes. It should also check that a good start still produces the CSV header.